Several test sources each define their own do-nothing grep observer, the same class under different names (CQuiet, QuietObserver, NullObserver, CNoChange). I want a single shared do-nothing observer that all the tests use, so the copies cannot drift apart and new tests don't paste yet another one.

This helper program reads the log, filter and context counts from its arguments and calls RunGrep. It prints the outcome and the peak working set. It keeps a private CQuiet observer in an anonymous namespace. That observer never requests a stop and ignores progress. The same five-line class appears in the view tests, the allocation counter, the reference comparison, the live-log test, the follow test and the index test. The copies go by several names. It is pure duplication, and nothing about any copy is specific to its file.

I'll put one CQuietObserver in a header under tests/support, next to the other shared test helpers. Each file includes it and drops its local class. Behaviour doesn't change: StopRequested still returns false and Progress still does nothing, so outcomes and measurements stay the same. Classes that do real work, such as StopAfter in the index test, stay local. Nothing new needs testing. Every dependent build should still compile and pass.